The drag-and-drop activity screens keep their whole state in the on-screen labels. Where a caption sits, which box it is over and whether every caption is placed are all read back from widget geometry. At load, the text authored in the target boxes is shuffled into the captions. None of these rules can be exercised without building a form. Screens also pass a question count the layout already knows. The rules of the activity should live apart from the widgets so they can be tested on their own, with the screens only showing that state and feeding it input.

Today `Activity` keeps an `ActivityLayout` and builds its target boxes opaque, each holding its caption's text. `setUpCaptions()` then moves that text into the captions at load and sizes the home boxes. `boxUnder()` works out which target a caption's corner sits on by collecting rectangles and corners from the live labels. The keyboard carry moves the caption label onto a box and announces `boxName(boxUnder(...))`. Escape copies the home box's position onto the caption. The labels are the only record of the game, so the logic for snapping, readiness for Check Score and naming boxes is tied to a running form.

I want a board object in the terralore namespace that owns the layout and the caption positions. It should answer `count`, `targetRect`, `homeRect`, `cornerOf`, `captionText` and `boxName`, and take `pickUp`, `carryOver` and `sendHome`. `Activity` becomes a view over it. `showCaption` draws a caption where the board has it, `showCheckScore` reflects the board's offer, and `announceDrop` reports whether the drop made the board ready. I could keep the widgets as the truth and just pull the rect and corner helpers out, but that still needs labels to test. The layout structs move beside the board, so the constructors take `terralore::ActivityLayout`. `beginLoad()` loses its count because the board knows it, and `setUpCaptions` goes away because target boxes are now created as empty outlines and captions start at their home corners.

The edge cases need care. The keyboard carry still orders boxes by Tab's reading order, which is a view concern, but it passes the box's `Index()` to the board so the board decides which box the caption is over. When the pointer takes over mid-carry, the caption still lands where it is, and pointer drags probably need to update the board too; that needs a look. Announcements should take text from the board, not from label captions. Every screen's load changes: the labelling screens call `beginLoad()` and drop `setUpCaptions`. `OrderingActivity::loadOrdering` loses its argument, and its opening sound can become a single-shot timer bound to the screen.

Tests should pin down, without a form, that captions start on their home rects, that carrying over a box reports that box's name, that sending home restores the home corner, and that readiness is offered only once every caption sits in a box.